The host-calls test that runs host code while a file is being added uploads the same 64 KiB file through a 128 KiB/s throttled FTP server for every trigger. For the 100 ms timer trigger, the upload should reliably still be running when the timer comes due. The other triggers only need the first progress report, so their uploads should stay short to keep the test quick.

Today hostCodeDuringAdd starts test::ThrottledFtp with a 128 << 10 limit and always writes a 64 << 10 byte source file, whatever the trigger is. The Timer100 case needs the upload to last well beyond 100 ms so the timer fires while the transfer is in flight. With the current numbers the transfer is short, so the margin for that timer is probably thin and depends on how the throttle behaves. The other triggers fire at the first progress report, which TransferMeter::showAfter set to zero makes arrive early, so they never needed a long transfer.

I halve the server limit to 64 << 10 and choose the file size from the trigger: 128 KiB for Trigger::Timer100 and 32 KiB for the rest. That makes the timer case a good deal longer, and the others take as long as before. The alternative, a larger file for every trigger, would slow all the cases for the benefit of one. A comment explains why the sizes differ, so nobody evens them out later. The test has to show that, for each trigger, the host code runs while the add is still uploading, and that the file still arrives intact under /docs.